When the stats text file has been saved as UTF-16, for example by an editor that defaults to "Unicode", the reader does not report the real cause. Read as 8-bit text, the file fails somewhere unhelpful, or a keyword with a stray zero byte gets judged wrongly. Parse error messages also echo the bad token as it is, so tabs, newlines and control bytes spill across lines or into the console. I want a UTF-16 file to be refused at the heading line with a message telling the user to save it as 8-bit text. A keyword should be judged only up to its first zero byte. Echoed tokens should stay readable on one line.

Right now readHeadingLine only counts tabs until a line feed and fails with "Error while parsing headings!" if the stream ends first. A zero byte or a byte order mark passes through as an ordinary character. A UTF-16 file has a zero in every other byte of its ASCII text and usually starts with FF FE or FE FF, so the heading tab count comes out wrong, or a later line breaks far from the real cause. I want to catch this in the heading loop itself. Any zero byte there is enough evidence. A byte order mark counts only when the first two bytes are FF FE or FE FF, so I track the position and remember the first byte. The pair should not trigger later in the line, and a lone FE in front of the heading should not trigger either. Both cases then fail with "Error while parsing headings! (the file is UTF-16 text: save it as 8-bit text)".

The keyword loop has a related problem. The token is a std::string that can hold embedded zeros. printable already cut the token at the first zero, but only when printing it; the comparisons against keywords used the whole string. I will cut it once, right after it is read (upToZero), and use that view for both matching and the message. That way "aTTach\0xy" is taken as Attach, which is the behaviour a zero-terminated word would give. I rename the buffer to wordRead and shadow it with a string_view named token, so the rest of the loop needs no other edits. This assumes equalsIgnoringCase accepts a string_view; I still need to check that.

For the unknown-keyword message I escape control bytes below 32: \n, \t and \r by name, anything else as \xHH in uppercase hex. Bytes 32 and up, including 0x7F and high bytes, pass through unchanged. That is enough to keep the message on one line without mangling 8-bit text. Escaping every non-ASCII byte would be the alternative, but it would mangle names in legitimate 8-bit encodings.

Tests should cover several inputs. A UTF-16 file with either byte order mark, a truncated one, one without a mark, "O\0", and a heading with a zero inserted at byte 40 should all fail with the new message. A stray FE, or an FF FE pair after the first byte, should still read through. An attach line whose keyword holds a zero should apply its value. The existing expected messages that contain raw tabs need updating to the escaped form. A run-level test should also confirm that a UTF-16 stats file leaves the executable and the folder untouched.